Time added in the week grid can start at any hour. Users want to set, in the settings window, the time of day a working day starts. Time they add should then begin no earlier than that, so entries land at a sensible hour. The setting is saved in options.ini and defaults to 09:00.

The settings form builds its pages in TFrmSettings. Each control gets an object name so that TdmSettings can find it with Lookup, fill it in LoadSettings and read it back in SaveSettings. There is nowhere to enter a working-day start. So I add a QTimeEdit named "edtWorkingDayStart" that shows "HH:mm". I put it in fileRows on filesPage, next to the other project-related fields. It gets a buddy label, "lblWorkingDayStart", like the other rows. I use a time editor rather than a spin box of hours, so minutes can be set and only valid times can be entered.

The option lives in ProjectsSection as "HH:mm" text. toTimeOfDay falls back to the 09:00 default when the stored text cannot be read. As with the other limits, it is written back only when it differs from the value shown when the window opened. The week grid still has to use this value, and that needs a look. A test should check that an empty or garbled value shows as 09:00, that an edited time is saved as "HH:mm", and that nothing is saved when the time is left unchanged.